When a PE section's file data (SizeOfRawData) extends past its VirtualSize, the extra bytes are dropped when the section is read and lost on save. Programs that read those bytes by file offset then break. A save should write that slack back unchanged as long as the section's data keeps its size.

Today the TImageSection constructor copies only rawLength bytes from PointerToRawData into fRawData. Everything from there up to SizeOfRawData is never captured. A loader does not map those bytes, but they are part of the file, and a save rebuilds the section from fRawData, so they disappear. I want to capture them when the section is read: whenever PointerToRawData is nonzero and rawLength is less than SizeOfRawData, copy the remainder into fSlack. I also record fSlackAt as the raw data's size at that moment. I keep the slack out of fRawData itself, because adding it there would make the bytes look mapped and would change VirtualSize and UninitializedDataSize. Keeping it separate lets KeptSlack hand the slack back only while fRawData is still that size. Once the section's raw data changes size, the stale slack is dropped rather than appended to new content. The offset sum is done in 64 bits so a large PointerToRawData plus rawLength cannot wrap.

Other parts have to follow. The layout has to keep SizeOfRawData while the bytes still fit, and the written-image check has to expect the slack run right after the raw bytes. The check also has to read the relocation table only from the part of the file that is mapped. Tests should pin three things: slack survives a plain round trip byte for byte, it is dropped once the raw data changes size, and a section with PointerToRawData zero, or with no slack, gets no slack.